Ranking equipment sets copies each kept set twice: once when it enters the store, and again when the ranked results are handed out. With large sets and many candidates, that second copy of every survivor is wasted work. Taking the results should hand over the kept sets without duplicating them.

Today `stored_` holds `CEquipSet` values directly. `Offer` copies the incoming set into that vector, or assigns it over the slot of the evicted worst entry. `TakeRanked` then builds each result with `make_unique<CEquipSet>(stored_[...])`, which is a full copy of every kept set, and afterwards clears `stored_`. The sets already exist in storage, so I can give ownership away instead of copying. Moving out of the values into new heap allocations would still cost an allocation plus a move per set. Storing `unique_ptr<CEquipSet>` means `TakeRanked` just moves the pointers.

Replacement of the worst set writes through the pointer with `*stored_[stored] = set`. That keeps the existing allocation, and the slot, for the newcomer, and I update the comment to say so. Emptied pointers are cleared along with the vector. A test should check that `TakeRanked` still returns the same sets in the same order, including after entries have been replaced, and that the store is empty afterwards.